When a settings writer is killed after creating its ini lock file but before writing its process number into it, an empty lock file is left in the temp folder. The cleanup that runs after a process has ended never removes such files, so the next writer is blocked for a long time. Empty, abandoned locks should be cleared, while a live writer's lock must stay in place.

After a process has ended, the cleanup scans the temp directory for telvarin-ini-*.lock files. It reads the first line of each file as a process number and deletes the file only if that number equals the dead pid. An empty file parses to 0, so it never matches and is left behind. The ini writer's own comment says QLockFile counts such a file as held for half a minute, so it blocks other writers for that long. I want the cleanup and the writer to judge lock files the same way. So I will use a shared reader that returns the holder's number and whether the file exists, plus a shared routine that removes an orphaned empty lock, which the writer's lock loop is also going to call.

The hard case is an empty file that belongs to a writer that is still alive and is just about to write its number. To avoid deleting that lock, I look at the file's modification time. If the file is younger than the grace period, I sleep until the grace period has passed, plus a small margin, and then hand it to the shared removal routine. That routine should probably check again that the file is still empty. Files that hold some other live process's number are not touched. The writer's test creates an empty lock backdated by five seconds, expects a write to succeed and the lock to be gone, and then expects a real QLockFile held by a live writer to still block.